In the bubblewrap view that shows the whole host tree, places a sandboxed shell must never reach, such as SSH keys or a credentials file, are still visible. Their contents are refused, but their names show, a key the user creates after the shell starts shows up, and the directory can be watched for changes. These places should be covered completely inside the view wherever the host tree shows through, so nothing of them is visible. Where the view already shows only the allowed paths, nothing extra should be added.

Today `bwrap_command` takes the bubblewrap binary, the system rules, the shell's rules and the view, and builds the argument list from those alone. In `BwrapView::whole_tree` the host's tree shows through under whatever the rules mount. So a directory like `~/.ssh` that the rules never grant is still there: its entries can be listed and stat'ed, new files appear in it, and inotify works on it. The refusal comes only from contents being unreadable. The sandboxed-session probes make the goal concrete: under bubblewrap, stat'ing a freshly made key and adding an inotify watch on the keys directory should both fail with EACCES. Landlock cannot hide names at all, so there the same probes stay "ok".

I'll give `bwrap_command` a list of hidden paths and have `prepare_sandbox` take the list and pass it through. Callers then need to supply the places no shell may get, which probably come from the never-allowed rules; I still need to check where they are produced. Each hidden place is covered according to what it is on the host. A directory gets `--perms 0000 --tmpfs <path> --remount-ro <path>`: an empty tmpfs that nobody may enter and that cannot be written. Because the tmpfs is separate from the host's directory, files the user adds there after the shell starts never appear inside. A file gets `--ro-bind /dev/null <path>`, so it stays a file but has no contents. Covering the path with a new tmpfs is better than leaving it to the rule layer to refuse, because a rule can only refuse contents, not hide names.

Order matters, because bubblewrap applies mounts in sequence and a later mount of a parent would bury the cover. Each cover must come after whatever mount holds that path. A cover is also pointless, and possibly harmful, where nothing of the host shows. That is every path in `allowed_only`, and in `whole_tree` it covers places under the shell's own fresh `/tmp`. There I emit nothing, and `/tmp/hidden` should simply stay under the shell's tmpfs. Paths that do not exist on the host are probably best skipped, since there is nothing to cover; I should confirm that.

The test helper `mounts_of` walks the arguments and skips option operands. `--remount-ro` takes one operand, so it must join `--perms` and `--cap-drop` in the one-operand skip. Otherwise the path after it would be misread as a mount.

The test builds its tree outside `/tmp`, because `/tmp` is replaced in the view. It needs a `keys` directory, a `token` file and a `ws` workspace. It should check that a file under `keys` is seen as `--tmpfs` and `token` as `--ro-bind`, and that the workspace is still `--bind-try`. It should check that `/tmp/hidden` is still just the shell's `--tmpfs`, with no cover of its own. It should pin the exact sequence around the keys path and check that the token's source is `/dev/null`. Finally, it should check that in `allowed_only` both hidden places are seen as nothing.